The SVG picture code mixes naming styles. Its helpers and public entry points (the inspect and play functions, the local-reference and url checks, the viewBox and root-size readers) start with a capital letter. The Qt code around them uses lowerCamelCase for functions. The helper that wraps the byte span for Qt is called `View`, which does not say what it holds. I want these functions to follow the lowerCamelCase convention and the wrapper to get a name that says what it gives. Callers elsewhere, the picture decoder and print paths among them, and the tests must keep working with exactly the same behaviour.

This file has an anonymous namespace of helpers and two public functions. `LocalReference` accepts empty, fragment-only and `data:` references. `ReachesOut` scans text for `url(` that leads outside the file. `ViewBoxSize` and `RootSize` work out a natural size from width, height and viewBox. `View` wraps the span as a `QByteArray` without copying it. The public `InspectSvg` reads the file once with a `QXmlStreamReader` and falls back to `QSvgRenderer` for a default size. The public `PlaySvg` inspects the file, lowers the enlargement until it fits `kMaxPlayedPixels`, and renders. All of them use a leading capital, unlike the Qt calls they sit beside.

The need is about consistency, not behaviour. I am moving functions to lowerCamelCase: `localReference`, `reachesOut`, `viewBoxSize`, `rootSize`, `inspectSvg` and `playSvg`. I am also renaming `View` to `svgBytes`. A lowercase `view` would still be vague and sits too close to many Qt names, while `svgBytes` says what the caller gets: the raw SVG bytes for a reader or renderer. `Length` keeps its current name for now, so the file is not fully uniform yet. I want to keep the scope to what the neighbouring files touch in the same pass rather than sweep every capitalised name. I could have added lowercase aliases beside the old names, but two names for one function only defers the cleanup. A straight rename lets the compiler find every use.

Nothing in any body changes. The size rules, the refusal of gzip-compressed input by its leading bytes, the `kMaxSvgBytes` limit, the style-depth tracking and the enlargement loop all stay as they are. Because `svgBytes` still uses `fromRawData`, the span must outlive the reader and renderer, just as it does today. Both still live inside the function that owns the span.

Other files have to follow. The header declares `InspectSvg` and `PlaySvg`, so the header and every caller need the new names. The picture decoder's SVG branch calls the play function. The print path calls the inspect function for vector pictures, next to `IsVectorPicture`. In the same pass the picture module renames some of its helpers and entry points: `OnWhite`, `QtFormatOf`, `AsPng`, `StoredPictureFormat`, `IsVectorPicture`, `DecodeWithImageReader` and the picture-filter functions. Its comment that mentions `StoredPictureFormat` should name the new spelling. Names like `DecodePicture`, `PictureFormatName` and `DecodeIco` keep their form for now.

Inside this file I have to update every call site, not just the declarations. `RootSize` calls `ViewBoxSize`. `InspectSvg` calls `View` twice and also calls `RootSize`, `ReachesOut` and `LocalReference`, the last in the href check inside the attribute loop. `PlaySvg` calls `InspectSvg` and `View`. An old spelling left at any of these no longer resolves, so I will check each one and let a full build confirm none is missed.

For tests, the existing SVG cases that read the natural size from width, height or viewBox at 96 per inch should only change the function they call and then pass unchanged. The format-storage and open-filter tests need the same spelling updates. I don't need new assertions, since the observable results must not move. The value lies in the whole suite building and passing. That shows no caller still uses an old name and the rename left the size, refusal and enlargement results as they were.